The shared-net tests are harder to read than they need to be. The named cases that check every window ends with the same list are wrapped across several lines each, so the script and its expected list are hard to scan together. The restart step in the same helper fakes a torn journal by reading the whole file and rewriting it atomically with a half-written record on the end, which is not what a crash in the middle of an append leaves behind. I want one case per line, kept that way when the code is reformatted. I want the torn tail made the way a real interrupted append makes it. The scripts and expected results must not change.

Today the `*` step in `Net` simulates a window restarting after a crash. It reads `journal(i)` into a string with `readBytes`, writes it back through `writeBytesAtomic` with the fragment `{"ack":tr` appended, and then rebuilds `reps[i]` as a fresh `Replica(windowId(i))` by merging every line `readJournal` returns. Finally it compares against the list text taken before the restart. The end state on disk is right, but the route is odd. An atomic whole-file rewrite is exactly the thing that does not leave a torn record. The test reaches a crash-shaped file through a non-crash mechanism, and it needs two helpers and a temporary copy of the file to do it.

Opening the journal with `std::ofstream` in `std::ios::app` mode and streaming the fragment onto the end gives the same bytes. It is also what an interrupted append actually produces: the earlier records stay untouched and only the tail is partial. So I'll do that, and add `<fstream>` to the includes. I considered keeping `readBytes` and writing non-atomically, but there is no reason to read the file at all when all I want to do is add to its end.

There are a few details I need to get right. The stream is a temporary inside `ASSERT_TRUE`, so it is destroyed, and therefore flushed and closed, at the end of that full expression. That happens before `readJournal` runs three lines later, so the reader sees the fragment. The boolean check on the stream catches a failure to open, and any failure the stream has set by the time the check runs. An error that only shows up when the buffer is flushed at close would go unnoticed. For a file in a test's temporary folder I accept that. The behaviour also shifts in one case: if the journal does not exist yet, the old code failed the assertion, while append mode creates the file holding only the fragment. The scripts that use `*` add lines to that window first, so the journal should already exist. If a script ever restarts a window that has written nothing, the reader then has to cope with a file that is only a torn record, and that is arguably a fair case to face.

The second part is the table in `NamedCasesEndWithTheSameListOnEveryWindow`. Several rows wrap because their names are long. I'll shorten those names so each row fits on one line, for example "same call at once, later first", "stale tombstone", "clocks apart", "same minute" and "edit of the merged". I'll fold the closing brace onto the last row and wrap the table in clang-format off and on, so the formatter doesn't rewrap it. The names only label failures, but they must stay distinct, and they do. The scripts and expected lists stay character for character the same.

The same kind of tidying probably belongs in the other test tables at the same time. That means the wire-format rows and the share-address and local-host tables, where rows can be packed several to a line under the same formatter guard. That work is mostly reordering and renaming. Any row dropped or merged there should be a deliberate choice.

For verification, the existing cases are the pins. "restart from the journal" runs `A*` twice, with appends between the two restarts. It must still end with "W1AW a|K2DEF|G4ZZZ|N3XYZ", and each rebuilt replica must list exactly what it did before the restart. That shows the appended torn tail is skipped without losing earlier lines. The random-operations test also exercises `*`, and it should pass unchanged.